The ui directory mixes Qt windows with non-visual logic such as the clockwork, product writers, column layout and display updates, plus reusable widgets. We want headers grouped by role so the logic can be reused and tested without the window code. The file's includes must follow.

Right now this file pulls clockwork.h, column_layout.h, display_update.h, product_writers.h and circle_shape_widget.h from ui/, next to the real windows (alarm, checksum, thermometer, wind5x, wind rose) and colour_value.h and pictures.h. The first four are application logic rather than presentation, and circle_shape_widget is a reusable widget, not a window. The project is splitting these into core/ and widgets/. This file only has to point at the new homes: the four logic headers under core/ and circle_shape_widget under widgets/. The window headers, colour_value.h and pictures.h stay in ui/.

I keep the include block alphabetical by path, so core/ comes before ui/ and widgets/ comes after. That is why the order shifts even though no symbol changes. The tavik namespace and the code below the includes stay as they are. Other sources and tests that include the same headers need the same path updates. That probably covers wind_rose_geometry, port_control, message_box_notifier and profiles moving into settings/. The build file lists also need checking. The test is simply that everything compiles and the existing tests still pass with no ui/ path left for the moved headers.